Several test files each carry their own small copy of the "which VB error does this call raise" helper, usually named ErrorOf, plus hand-rolled try/catch blocks that use ADD_FAILURE when nothing is thrown. They are duplicated and uneven. Some check only the error number, and the file-not-found case checks number and description in a separate block. I want one shared way for tests to ask which error a call raises, or its number and text together, so the picture, cursor and desktop tests read the same way and stay easy to extend.

In the picture-files test file there is a local ErrorOf that takes a std::function, runs it, catches VbError and returns e.number(), or 0 when nothing is thrown. The desktop test header defines the same helper again. The builtin-cursors test and the missing-file check in CachesUntilTheFileChangesOrGoes skip it and write out try blocks that call ADD_FAILURE when no error comes, then compare e.number() and, in one place, e.description(). Each copy is correct. They just drift apart, and the try/catch form is noisy.

My plan is to move this into the shared test_support.h under qv::testing, with two helpers. VbErrorNumber returns the number, or 0 if nothing is thrown. VbErrorText returns a single string of the number and the description, so the file-not-found check becomes one line comparing against "53 File not found" in place of a try/catch with separate checks on the number and the description. I considered putting one helper in the desktop header and having the picture tests include it, but that header drags in the headless backend and UI. The shared support header is the neutral place, and it already holds TempDir, GifSpec and WriteGif.

In this file I drop the local ErrorOf, add using declarations for VbErrorNumber and VbErrorText, and change every call site. The longer DecodeStill call has to wrap onto two lines. I also need to check that nothing else in the file uses ErrorOf, and whether <functional> is still needed after the local std::function helper goes away. The desktop header keeps ErrorOf as an alias pointing at VbErrorNumber, because the animated picture tests still use that name. Its own list box, file list box and check box tests switch to VbErrorNumber directly. That header no longer needs core/vb_error.h once the helper is gone, though I should confirm nothing else in it depends on that include. The cursor test replaces its loop of try blocks with one EXPECT_EQ per value, streaming n so a failure still names the bad input.

One edge case matters. Returning 0 for "nothing thrown" keeps the ADD_FAILURE behaviour for number checks, since 0 never equals a real error constant. VbErrorText must likewise return something that cannot match a real message when nothing is thrown, probably an empty string. A number-and-text form also makes the expectation sensitive to how the two are joined, so the exact format has to match whatever the shared helper produces.

These are test-only changes and add no new behaviour to pin down. Every check that existed before must still be there: invalid picture for broken, oversized and SVG files and for a GIF fed to DecodeStill, file-not-found with its text, path/file access for a folder, subscript for cursors 0, 16 and -1, and the invalid-call and path-not-found cases in the desktop tests. Running the suites should give the same results as before.